The team HTML page and the live-published pages take their heading and footer text from a separate bundle of strings that callers must fill in by hand. That bundle duplicates what the competition record and the report context already hold. The pages should take the competition and the report context directly, so every caller describes a competition the same way and the texts cannot drift apart.

Today teamHtmlPage takes a TeamPageTexts bundle holding name1, name2, weather, jury, web address and time. It writes its own html/head/body preamble and a title line from name1 and name2. Every caller, the live publisher and its test included, fills these fields into the bundle by hand. The results page does the same with ResultPageTexts, which also carries the language flag. That is a parallel description of data we already model. OpenCompetition holds the names, and its setup holds WETTER and JURY. ReportContext holds webAddress, printedAt and language. I'll make teamHtmlPage and writeTeamHtml take (competition, context). I'll also switch the header to the shared htmlPageHead, because allClassesHtmlPage takes the same pair. The live publisher then builds one OpenCompetition and one ReportContext and feeds both pages, mapping texts.english to "EN" or "DE".

The footer output keeps its existing wording: Wetter, Jury, Datum/Zeit and Scoring. The golden team_page.html should still match byte for byte. I still need to check that htmlPageHead emits exactly the old preamble, or the golden comparison will catch the difference. A jury left empty should still print an empty "Jury:" line. In this live test, the team page the publisher writes must equal teamHtmlPage rendered from an equivalent competition and context. The benchmark and the team-output tests move over to the new signature.